The serial port can only be opened by COM number, so whatever picks the device has to go through a number even when it already knows the path. This ties callers to numbered ports. When opening fails, the only explanation is a ready-made text line. A caller cannot tell "the device isn't there" from "someone else holds it" without parsing that text. I want the port opened by device path, with numbered ports still resolving to the same paths as before. I also want the reason for a failed opening available as a value, alongside the existing line.

Today `device::SerialPort::open` takes an int port number and a `LineSettings`. It turns the number into a device path itself, and that path honours an override such as `GPSTRACKING_COM18` in the environment. The failure test relies on this: it points COM18 at a missing file and expects `openFailure()` to equal `portFailureLine(missing, PortFault::NotPresent)`. When a second port tries to open COM19 while another holds it, the test expects the line built with `PortFault::InUse` for `comDevicePath(19)`. So the fault kind is already computed inside the port, but it only comes out folded into a string.

The need has two parts. The exchange request should carry a device rather than a number, so the link layer doesn't care where the name came from. Callers also need to branch on the kind of failure.

I'll change the `Port` interface so that `open` takes a `const std::string&` device. I won't add an overload beside the int form, because one entry point keeps the simulated port and the real one in step. `comDevicePath` stays the single place where a COM number becomes a path. Callers that still think in numbers call it explicitly, which keeps the environment override working exactly where it does now. For the reason, I'll add an accessor returning `std::optional<PortFault>`. I won't hand back an enum with an "ok" member, since `PortFault` already exists and is used to build the text. The text and the value then come from the same fault.

Several other places follow. `sim::SimPort` gets the new `open` signature, and its `existing` set and last-opened record become device strings instead of numbers. It also implements the new accessor, for now simply reporting `NotPresent`. The exchange request passes `device::comDevicePath(1)` where it passed `1`. The exchange and config tests build their requests that way, and I'll check every other caller of `open` and of the request's port field.

Some edge cases need to keep working. A port that hung up must still reopen afresh on the same path once the terminal returns. Every refused setting must still make `open` fail and leave `isOpen()` false. A failed opening followed by a successful one must leave `openFailure()` empty. The refused-settings loop now reaches `open` through `comDevicePath(kPort)` like every other call.

The tests should pin down the following. Opening the missing path and opening a held one must each give the same text as before plus the matching fault value, `NotPresent` for the first and `InUse` for the second. All existing opens in the hang-up test and the line-settings test should go through the path, so the int form has no remaining users.